The rule for a word boundary, and the scan that measures a run of word-pattern characters, are copied between the candidate search and the word-match search. The two copies have to agree or the searches drift apart. Each rule should be defined once and shared by both searches.

FindCandidates keeps its own is_boundary lambda over `text`. It says a boundary lies at `pos` when exactly one of text[pos-1] and text[pos] is a word character, and it treats positions outside the text as non-word. It also measures each run by hand with a while loop over IsWordPatternChar. The word-match search has the same boundary test as a file-local IsBoundary and the same run loop. If one copy changes and the other does not, the candidates can stop matching what the \b[A-Za-z0-9'-]+\b matcher finds. I am putting IsWordBoundary and PatternRunEnd next to IsWordChar and IsWordPatternChar in the shared header as inline functions, and both callers will use them. I am choosing free functions over a lambda because both files need them.

Behaviour must stay identical. The `pos <= run_end` loop still reaches text.size(), so the helper has to accept pos equal to the length. PatternRunEnd returns `start` when text[start] is not a pattern character. Existing tests should still pass. A check that boundaries at text ends and at apostrophe or hyphen edges are unchanged would pin this down.